Mounting a disk in drive A refuses any image file shorter than the boot image it has to hold, yet tools like mkfs.cpm make exactly such short images: boot tracks and directory only, growing as files are written. Mounting a read-only disk in drive A also fails, because the boot image is always written, even when the disk already holds it. We want short images to be accepted in drive A like any other disk. We want a read-only disk to boot when it already carries the boot image. Other unusable files, such as folders, should still be refused with a clear reason.

Today MountDrive for drive 0 first checks RegularFileExists, then opens a trial TDiskDrive. It then compares std::filesystem::file_size against the record count of the boot span times SECTOR_SIZE and throws "too small to hold the boot image" when the file is shorter. Only after that does WriteBootImage write every record. WriteBootImageToDisk makes the same RegularFileExists check. The drive layer now reads missing parts of a short file as formatted and grows the file when written, so the size check is obsolete. It also rejects legitimate mkfs.cpm images. The RegularFileExists check folds folders and devices into "could not be found", which hides the real reason.

My plan is to drop the size check entirely and let the trial open decide. The drive probably refuses folders, devices and files longer than a disk when it opens them, with a specific message. So the pre-check only has to ask whether the path exists at all, and I use std::filesystem::exists with an error_code so it cannot throw. A folder then passes the existence check and fails at the trial open with its reason. That is better than keeping RegularFileExists, which would give the vaguer message. A missing file still fails with "could not be found" before anything is opened. I keep CheckBootImageFits as it is, since it is about the span, not the file.

For read-only disks, WriteBootImage should compare rather than write. For each record I read the sector into a second buffer and memcmp it with the record. A match means that record is skipped. A mismatch throws an EMachineError naming the file and saying it is read-only and does not hold this boot image. Because this happens on the trial drive before the old disk is released, a failure still leaves drive A as it was. I rely on Drive.IsReadOnly and Drive.FileName from the drive class, which I should confirm exist with those meanings.

The tests need reworking. The old "short file is refused" case should become a long file, 128 bytes beyond a disk, refused with its byte counts and left untouched. The folder case should check for the "it is a folder" reason in both drives. The missing-file case should report no such file. A short image should mount in drive A and grow. A read-only image holding the boot image should mount, and one that does not hold it should fail without changes.